The diploma-creation window is hard to use with a screen reader. The participant table has no spoken name, and the event combo box is not tied to its caption "Общеобразовательное мероприятие:". A blind user cannot tell what these two controls are for. Both should be announced by name.

In TFormCreateDiplom the QTableView m_grid has only an object name, "DBGrid1", and no accessible name. A screen reader announces it as a bare table. The events combo sits under a plain QLabel with the text "Общеобразовательное мероприятие:". That label has no buddy and the combo has no accessible name, so nothing links the caption to the control. For the grid there is no visible caption to borrow, so I give it an explicit accessible name that says what it lists: "Участники регионального этапа".

For the combo I call Widgets::labelOf(m_events) right after it goes into the layout. This is the same helper the other forms use, and the events list's class now overrides event() so it takes the neighbouring label's text as its name before it is first shown. Calling the helper keeps the wording in one place, the visible caption, instead of copying it into a second string. I still need to check that the label is found as the widget just before m_events. A test should check that the grid's accessible name is set and that the combo's accessible name matches the caption text once the window is shown.